The HPACK decoder treats fields that break the RFC 9113 field rules as connection errors. These include a bad :status, an unknown pseudo-header, bad name or value bytes, and an over-long name. Per RFC 9113 they should only mark the message malformed, leaving the connection and dynamic table intact.

Right now classify_name and check_value can return a DecodeError. An unknown ':' name gives kInvalidPseudoheader. A name over kMaxNameLength, or one failing kNameByte, gives kInvalidUtf8, and so does a value failing is_field_value. A bad :status probably gives kInvalidStatusCode. Each of these tears down the whole connection, but RFC 9113 sections 8.2.1 and 8.3 call such a message malformed, which is a stream error. The decoder already has the right path for this: kUnfitName and kMalformedField keep decoding so the table stays in step. I will route every field-rule violation through that path and drop the three enum members and their entries in kDecodeErrorNames.

With the distinction gone, kNameByte no longer needs to admit '"' just to tell it apart later. Names simply become fit or unfit, with the empty name counting as unfit. I also want to catch SP or HTAB at either end of a value. The tests move every former connection-error case into the malformed list and add edge-whitespace and empty-name cases. The accepted-value case gains a leading 'a' so its value no longer starts with a tab.